The command assembly page builds everything in one long constructor: the USB command grid, the audio-board grid, the hex note, the refusal label and the answers panel. That makes it hard to read and change. The shared page helpers such as the spin edit now live under pages/kit, so this page has to follow them. The main window also needs to run this page's USB command, and to know whether it may, without reaching into the page's widgets. The page should look and behave exactly as it does now, and the tests should find its controls by object name.

Right now the TCommandAssemblyPage constructor builds everything in order. It makes the "USB COMMANDS" group with editUSBCommand and its Clear/Execute buttons, then the "AUDIO BOARD COMMANDS" group with the two register grids, the clock spin box and the other controls. It then adds the hex note, lblValueRefused with its red palette and the Refused hooks on all three grids, and the "ANSWERS" group with FAnswerWindow. It finishes by arranging the two columns and connecting the buttons and editABClockSpeed. Each section only has a comment above it to mark where it starts, which is why the constructor is so long.

I want to split each group into its own builder that returns a QGroupBox: one for USB, one for the audio board, one for answers. The constructor then becomes a short assembly of the pieces. Order still matters. The Refused lambdas are attached to editUSBCommand, editABCommand and editABCommandUpper, so both grid builders must run before that loop. The answers builder still creates FAnswerWindow and connects its timeout to AnswerWindowEnded. The button and spin-box connections stay at the end, after every widget exists. The layout stays the same: USB group, spacing of 8, note and refusal label with a stretch on the left; audio board over answers on the right, with answers given stretch 1. I keep the note and refusal label in the constructor. They sit between groups rather than inside one, so a builder for them would add nothing.

The spin edit header has moved from pages/window to pages/kit along with the other page helpers, so the include changes to match. The main window is being taken apart at the same time. The connection bar, docks, menus and status bar get their own pieces, and main_page moves to kit too, so other pages' includes probably need the same update.

The window needs to trigger Execute from outside, for example from a menu or shortcut. I could make btnUSBMsgExecute public and click it, but that spreads the page's internals into the window. Instead I add a small pair of methods on the page. One presses the Execute button through PressAsUser, and the other reports whether that button is enabled. Pressing the button, rather than calling USBMsgExecuteClick directly, means an outside trigger takes the same path a real click does. "Can run" then means exactly what the user sees: if UpdateControlStates has disabled the button for the current connection, the window sees that too. I still need to check that PressAsUser respects the disabled state and does not fire a click the user could not make.

With the widgets no longer meant for outside access, the tests stop reading page->editUSBCommand and the like. They look controls up by object name through Control<T>. That only works if every control the tests use has its objectName set. The groups clearly do, and editUSBCommand, editABCommand, editABClockSpeed and the buttons probably do as well, but I will confirm each name the tests ask for.

The existing tests should keep pinning the behaviour down. The grids still have their field rows: the revision row starts at "1" and every other data cell at "0". The clock spin box runs from 1000 to 6000 in steps of 100 and starts at 5000. Clear resets both grids. Execute sends the typed frame, or nothing when the input is bad. I would add a test that the outside run path sends the same frame as clicking Execute, and that it reports it cannot run, and sends nothing, while the button is disabled.